The X11 backend tests each carry their own copy of the helper that runs the event loop of a real window until a condition holds, with a 20-second bound. The copies are duplicated and can drift apart. Tests should share a single definition.

Two test files each define a WaitUntil in an anonymous namespace. Each one loops until a steady_clock deadline 20 s ahead. On every pass it calls Application().ProcessMessages(), checks Done, then calls Backend().PumpEvents(true, Backend().TickCount() + 20), and it checks Done once more when the time runs out. The bodies match; only the comments differ. I want one copy in the shared X server test header, inside vexa::testing. Since it is a header it has to be inline. The header then needs chrono and functional, plus the Vexa_backend and Vexa_forms headers for Backend() and Application(). I'm adding a line to the header's top comment so the file describes what it now provides.

Each test file then drops its copy and pulls the shared one in with "using testing::WaitUntil", so the call sites don't change. The copies used the 20s literal. The shared one spells out std::chrono::seconds(20) so the header doesn't pull in literal namespaces. After that, both files need checking for other uses of their chrono and functional includes and their chrono_literals using directive before I trim anything. Behaviour should be identical, so the existing tests that wait on window events are the check.